Several user-defaults keys are written as bare string literals in more than one place. The Bluetooth, background-music, tone and last-position keys appear this way, and the debug force-ads key is defined twice under two names. A typo in any one copy would quietly read or write the wrong setting. Each key should have one shared definition that every reader and writer uses, so the spellings cannot drift apart.

Right now the audio session reads "bluetooth_allowed" inside bluetoothAllowed() and "pause_bkgnd_music" twice inside setMixingProperties(): once with objectForKey to check whether the user ever set it, and once with boolForKey to get its value. The message audio controller repeats "bluetooth_allowed" on its own. The ringtones header already has constants for the tone keys, and the ads header and the URL command handler each have their own copy of "debug_force_ads". Since the settings screens probably write these same keys, the project already has a shared keys header with a settings section, and that is where these belong. Moving the constants there lets every user include one header. The other choice, leaving each constant in the header of the class that happens to use it most, is exactly what produced the duplicate force-ads constant.

The string values have to stay byte-for-byte the same, or existing user preferences will stop being found. That includes the unclear short position keys "zqllat", "zqllon" and "zqlacc". The "is it set at all" check in setMixingProperties must keep using the same key as the value read. Once the old local constants are deleted, every file that used them needs the shared header, including the URL command handler. A test should confirm that each constant's value equals its old literal.